In the shared test helpers, the comment "A right click on the clock, then a click on a menu button." sits above the menu-title helper, which it does not describe. It belongs to the helper that presses a menu button. The small one-line helpers should also be written the same way the test files now write theirs, so the suite reads consistently.

Today `ends_with_the_test` and `menu_title` are ordinary inline functions. The comment for `menu_press` has drifted above `menu_title`, so that helper carries two comments and `menu_press` has none. I'll move the comment down to `menu_press`. I'll also turn these two helpers into `inline const auto` lambdas, the same form that file-local helpers such as `window` are taking elsewhere in the tests.

`inline` on the variable keeps a single object across every translation unit that includes the header. Callers keep writing `ends_with_the_test()` and `menu_title()`, so call sites don't change. A captureless lambda still converts to a plain function pointer, so a place that passes `ends_with_the_test` as a child-process callback should probably keep compiling. Any use that takes its address with `&` would now get the lambda object rather than a function, and still needs a look. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing tests just need to build and pass as they do now.